The System Information dialog stacks every value group on the Basic Information and INI Settings tabs in one tall column inside a scroll area. The window opens at its default size, so most groups sit below the fold and the user has to scroll to read facts that would fit side by side. These pages should lay their groups out in two columns. On first opening, the dialog should grow so that the largest page shows in full, but never past the screen's working area. Support staff read these values off at a glance, so nothing should sit hidden behind a scroll bar.

Today buildPages makes the two grouped tabs in the same way. It creates a plain QWidget with a QVBoxLayout, adds one QGroupBox with a QFormLayout per group, calls addValue for each caption, and wraps the whole thing in a resizable QScrollArea. The loop is copied once for the groups list and once for the sections list. Everything ends up in one column, and the window size never takes the content into account, so a tall page simply scrolls.

First I fold that duplicated loop into one helper, groupPage. It takes the list of title and caption groups plus a count of how many belong in the left column. It builds a QHBoxLayout of column QVBoxLayouts and starts a new column at index 0 and at leftCount. Each column gets an equal stretch factor and a trailing addStretch, so short columns keep their boxes at the top instead of spreading them out. I pass 2 for both pages. Basic Information puts Memory and the next group on the left and the rest on the right, and INI Settings puts [Database] and [DataPaths] on the left. A fixed split is simpler and more predictable than balancing by height, and it keeps related groups together. The helper still returns a resizable QScrollArea, so on a small screen the page can still scroll. If leftCount were zero or at least the group count, only one column would be made, which is still correct. I also declare the helper in the header and forward-declare QScrollArea there.

Second, sizing. I could set a fixed minimum size, but the value texts change from machine to machine and are filled in only after FormShow sets them. So the new fitToPages runs after the values are set, and only on the first show, which I detect by the page count being zero before buildPages. Re-showing the dialog should not keep resizing a window the user may have adjusted.

Inside fitToPages I first call sendPostedEvents for LayoutRequest. Without it, the labels that setValue just filled would still report their old size hints. I then take the current page as a scroll area. If the current page is not one, I bail out, since there is nothing to measure against. Next I take the largest widget sizeHint over all QScrollArea children of m_pages. Each page shares the same viewport geometry, so the shortfall is that size minus the shown page's maximumViewportSize, clamped at zero in each direction. I add that shortfall to the current size. The result is bounded by the screen's availableGeometry minus the frame margins, using frameGeometry minus size, so the title bar and borders fit too. Finally I resize to the current size expanded to the wanted one, so the window only grows and never shrinks below its default. If screen() is null I skip the bound rather than crash.

FormShow already ends by selecting index 0 on m_innerPages and m_pages, so I call fitToPages after that, with a basic page current. Only pages of type QScrollArea count, and since findChildren also finds nested ones, any other scroll areas inside m_pages would probably be measured too. That is harmless because it can only make the window grow.

A test should open the dialog on a screen large enough and check that both grouped pages show without a vertical scroll bar. It should check that the boxes sit in two columns with the first two on the left. It should also check that the frame stays inside the available geometry, and that a second show leaves a user-chosen size alone.